Saving a file atomically costs more disk flushing than it needs to. Each save forces the whole file, metadata included, to disk and then also flushes the containing folder. The cost should drop, while a crash or power cut still leaves either the old file or the new one intact, never a partial one.

Right now writeFileAtomically writes the temporary file and calls fsync on it. It closes it, renames it over the target and calls removeAbandonedTemporaries. Then it opens the folder with O_DIRECTORY and fsyncs that too, ignoring any failure there. The folder flush only makes the rename itself durable. If the rename is lost in a power cut, the previous file is still there and whole, so atomicity does not depend on it. What must hold is ordering: the new contents have to reach disk before the rename can make them visible. fdatasync gives that and skips flushing metadata the reader does not need, so I switch the file flush to fdatasync and drop the folder flush entirely.

The trade-off is that after a crash a save the caller saw succeed may revert to the previous version. Callers that rely on durability after return probably need a look. A test should check that the target ends up with the new contents, that no temporary is left behind, and that the "cannot flush" path still fires when the flush fails.